Each client's gallery folder holds only pictures today. There is nowhere to keep the consultation sheets printed for a client. Practitioners want each finished sheet kept in that client's folder as a PDF named after the consultation date, for example consultation-2024-05-17.pdf. A second sheet on the same day must never overwrite the first. They also want the folder's sheets listed so they can be reopened. Deleting a client's folder should remove their notes and sheets along with it, instead of failing because the folder is not empty.

Today GalleryFolder knows about pictures, their layer files and the leftovers of saves that were cut short. removeFolder clears those leftovers and then removes the directory, so any other file in the folder keeps the delete from succeeding. A client's notes file, which ClientNotes::filePath places in the folder, would block it, and so would a stored PDF sheet. I will make removeFolder remove the notes file and every consultation sheet before its existing leftover clean-up.

To list the sheets, I take listOrdinaryFiles with the "pdf" filter, keep the names that start with "consultation-" with letter case ignored, and sort them case-insensitively. A closed folder returns an empty list rather than throwing, which matches how removeFolder treats a closed folder. The gallery page can refresh its sheet list from this.

Saving has to be atomic and must never replace an existing file. I reuse StagedFile, the way pictures are written: stage the bytes once, then try consultation-yyyy-MM-dd.pdf, then -2, -3, and so on, and placeAs the first candidate that does not already exist. The existence check goes through resolveIgnoringCase so that a differently cased name on a case-sensitive disk still counts as taken. The attempts are bounded by kMaxClaims. Once they run out I throw the same "Unable to write to" error the folder uses elsewhere, so there is no endless loop.

Tests should cover these points. The first sheet gets the plain date name and a second one on the same day gets -2. Files such as CONSULTATION-x.PDF are listed, and other PDFs are not. removeFolder succeeds on a folder that holds notes and sheets.